The engine is gaining Syzygy tablebase support, with the search probing the tables whenever they are loaded. The bench must stay reproducible: its node-count signature should not depend on whether optional Syzygy tables happen to be loaded, and running a bench must leave the user's table setting as it was. Separately, other measurement code needs access to the bench's positions as FEN strings, but today it has no way to get them.

Right now runBench builds a SavedSearchSettings guard that records the listener, quiet, useBitbases, thread count, max depth, table size and the infinite flag, and restores them when it goes out of scope. Then it strips the controller down: no log, no listener, quiet on, bitbases off, one thread, default table size. The controller is about to get a useSyzygy flag that defaults to true. If the bench leaves it alone, any position with few enough men could be answered by the tables, and the node counts and signature would then differ depending on whether tables are loaded. So I'm treating useSyzygy exactly like useBitbases. The guard saves it, runBench clears it, and the destructor puts it back. The comment needs updating to say that neither bitbases nor Syzygy tables are used. I'd rather switch the flag off than clear the loaded tables, because unloading and reloading would cost time and would throw away the user's path. The test helper prepareSearch needs the same treatment, and I'll check it.

I also want the bench's positions exposed. The array and BenchCount are internal to this file, so I'm adding two plain accessors, benchPositionCount and benchPosition, placed outside the anonymous namespace. benchPosition does no bounds checking, so callers have to stay below the count. A test should run the bench with tables loaded and check that the signature matches the run without them, and that useSyzygy comes back unchanged afterwards.